When a model is loaded with native code on more than one lane, the Jacobian kernel is also compiled in packed multi-lane form. Only the implicit method uses the Jacobian, and it evaluates one run at a time, so that packed copy is never used. Its mostly constant entries just make loading slower. Loading should skip it.

Today attach_native builds a list of wanted sources and hands it to compile_native. For each graph, compile_native emits the single-lane function and, when lanes > 1, always a packed function too. The Jacobian kernel goes through the same path, so its packed form gets emitted. That form is mostly runs of constant entries, and emitting it lengthens loading for nothing, because the implicit method only ever calls the one-lane entry. I considered filtering the Jacobian out in attach_native after compilation. That still pays the emit cost. Compiling it in a separate block would split the code for no gain. A per-source flag on NativeSource is cleaner. It defaults to true, so every other caller keeps its packed form. compile_native leaves the packed slot null when the flag is off, which keeps the indices aligned.

Here I set the flag off for the Jacobian entry. Anything that reads n.packed.jacobian needs a look, because it may assume the pointer is non-null. Tests should expect packed.jacobian to be null after attach. The packed lowering of constant runs still needs coverage, so a test should compile the Jacobian kernel directly with lanes and check that each lane matches the single-lane result.